Connections only work well through FreeTDS. Users who have Microsoft's ODBC drivers installed (ODBC Driver 18 or 17, or the legacy "SQL Server" driver) should be able to connect through them. The connection string should be translated into each driver's own keywords, the named instance should be left to the driver, and settings a driver cannot honour should be refused. A failed login should report the driver's own message without FreeTDS-specific additions.

Today Connection::open builds its ODBC target with odbcDriverOverride() and always treats the result as FreeTDS. It emplaces the FreeTdsConfForLogin whenever target.freetdsConf is non-empty. On a failed connect it takes the first diagnostic's text and appends an explanation, such as no Kerberos ticket, a server that cannot encrypt, or an untrusted certificate, because FreeTDS's messages alone do not say that. On Windows the resolver is left empty on the assumption that "the system's driver" asks the Browser itself. I want to pick the driver through a driver-selection helper that knows Microsoft's drivers, so I call odbcDriver() from the new OdbcDrivers header and pass the result to toOdbcTarget. I then check target.dialect and treat only OdbcDialect::FreeTds as FreeTDS. I also update the Windows resolver comment to say that Microsoft's drivers do the Browser lookup.

Two things depend on the dialect. The temporary freetds.conf should only be set up for FreeTDS, even if a target happens to carry conf text. For Microsoft's drivers, I throw DbError right away with the first diagnostic's text, native code and state, because those drivers already name the cause, and appending our guesses would be redundant or wrong. The header comment for open() should say "the driver cannot meet" rather than naming FreeTDS. Tests should pin down the translation for drivers 18, 17 and legacy. Each gets its own Encrypt/TrustServerCertificate handling, ServerSPN is dropped for the legacy driver, named instances pass through, passwords are brace-escaped, and Encrypt=yes is refused where the legacy driver cannot honour it.